The screenshot mode can post messages and set the clock before it renders, but it has no way to show train descriptions in berths. Every capture therefore shows empty berths. I want a command-line way to put a description into a named berth first, so screenshots can show describers in use.

Today main() registers the windowed, quit-after, screenshot, screen, post, time and font-sheet options. It copies screen, posts and time into the ScreenshotRequest and calls RenderScreenshot. Nothing reaches berth contents, so the sim always renders with the berths it starts with. I'll add a repeatable --interpose option taking "berth:description". Like --post, it should be read with parser.values so several berths can be filled in one run, and stored in a new QStringList, Interposes, on the request. It also has to go into the addOptions list, or the parser rejects it.

The renderer side also changes. It splits on the first colon and looks the berth up by identity, then by "B" plus the name, so a signal's plate also works. It calls Interpose on the berth and reports an error if the colon or the berth is missing. A test should check both ways of naming a berth, a description that itself contains a colon, and the error for an unknown berth.